The meter simulator answers every register address: anything outside the meter's register map reads as 0 and accepts writes. A real meter refuses such requests with exception 2 (illegal data address), and a block read or write that touches even one missing register is refused as a whole. Because the simulator does not do this, client code that reads in blocks over gaps cannot be tested against realistic behaviour. I want an opt-in mode, available from the command line as `--holes`, that makes unmapped registers behave this way. Tests also need a way to declare single missing registers on demand and to put them back.

Right now the request path in `Meter::Impl` goes like this. It checks for a fault rule first. If a rule matches with kind exception, it sends that exception. Otherwise function 17 gets `identification`, function 8 gets its own handling, and the rest goes to libmodbus. The mapping comes from `modbus_mapping_new(0, 0, 65536, 65536)` and covers the whole address space, so every read succeeds and every write lands. `take_broadcast` applies any write sent to address 0. Nothing in any of these paths knows which registers the meter really has. That knowledge lives only in `register_map()`.

I'll keep a flat vector of bools indexed by reference minus 300001. It covers 200000 entries, input registers first and then holding registers, so 300137 and 400137 are separate slots. When `options.holes` is set, every slot starts as a hole, and each entry in `register_map()` clears its own reference. For any entry that isn't `Kind::u16` I also clear reference+1, because floats and u32 values take two words. When the option is off, every slot starts clear, and holes can still be added one at a time. A `reset_holes()` helper builds this state; the constructor calls it, and so does the new `clear_holes()`. `add_hole()` marks a single reference and ignores anything outside the range. Both public calls take the mutex. I could have shrunk the libmodbus mapping instead, but that approach can't express gaps in the middle of the map. A bitmap keeps the rule in one place and lets tests declare holes at runtime.

The check is `spans_hole(r)`. It walks from `r.reference()` across `max(count, 1)` registers, so a function-6 write with no count still checks its one register. A reference of 0 is never a hole, so functions without an address pass through. The check runs after the fault-rule exception branch, which means an injected fault still wins. It runs before identification and the normal answer. When it hits, the reply is `exception_reply(r, 2)` and the write is never applied. Broadcasts that span a hole are dropped silently, because a broadcast gets no answer anyway. `spans_hole` takes the mutex itself. In `take_broadcast` I have to call it before the function takes its own lock, or the mutex would be locked twice. The command-line tool needs the flag and a line in its usage text. `Options` needs the field with a comment.

The tests should run with holes on. A read inside the map must succeed. A two-word float read must succeed. A single unmapped holding register must be refused, and so must an unmapped input register. A wide read starting at 400001 must be refused because of its gaps. A read that starts on a float's second word and runs past it must be refused. On the write side, function 6 to a mapped register must succeed and function 6 to a hole must be refused. A function-16 write across a hole must be refused with no register changed, which I can check by reading the last word back as 0. Each request should still show up once in the log. A second test should declare a single hole on a meter with holes off. A block read over it fails, while its neighbours, unrelated registers and the input register with the same offset all read fine. After `clear_holes()`, the block read works again.